The first-session GUI test is meant to act as a real trader does, but when it types into a line edit it clears the old contents by calling the widget's selectAll() directly. That skips the keyboard path a user actually takes. The box should be emptied through keystrokes, so the test exercises the same input handling a person triggers. The file also carries includes it does not need.

The type_into helper currently casts the box to QLineEdit and calls edit->selectAll(), then sends a Delete key click, then types each character as key events. Only the selection step goes around the event system. That is inconsistent with the helper's own promise to type "as an input method sends them". It also means any shortcut or key-event filtering on the field is never tested for the clearing step. I'd rather send Ctrl+A through QTest::keyClick before the Delete. That is what a trader does to overwrite a field. The cast then becomes a plain type check, with no variable kept. An edge case is a widget that swallows or remaps Ctrl+A. The test should then fail visibly, because leftover text would show up in the field. That is preferable to hiding it.

While here, I'm tidying the includes. QHeaderView, condition_variable and mutex look unused now, though I should confirm by building. <thread> is needed by code further down, which probably waits or sleeps. The comment on create_task wrongly says it returns the copied text. It actually fills the `copied` out-parameter from the clipboard, so I'm fixing the wording.